The "[+]" fit button (SpeedButtonOptim) in the sketch window should just fit the view, the same as the "Вернуть" action. Today the "Вернуть" action hangs off the button itself, which ties its use to that one toolbar widget. The action should belong to the window as a whole.

Right now the constructor keeps the QToolButton returned for SpeedButtonOptim and calls addAction on it with ActionReferens. On a QToolButton that does not make a click trigger the action. It only puts the action in the button's action list, which a tool button can offer as a popup menu. The action's shortcut also probably follows that one button, not the window. So the comment "runs the action" claims more than the code does. The button's own click probably goes to the form's fit handler through the button() helper, but I still need to check that.

The fix is to create the button without keeping the pointer and to add ActionReferens to the window itself. I could call setDefaultAction on the button instead, but that would replace its "[+]" text and look with the action's. It would also double up with whatever click handling button() already sets up. I'll reword the comment to say the button does what "Вернуть" does. A test should pin down that clicking the button fits the view, and that "Вернуть" still fits the view once the action sits on the window.